Every poll moves the "last updated" time in the status item's tooltip. Today each such change is announced to the panels, so each panel reads the whole item again even when nothing meaningful changed. Panels should only be told when the tooltip's meaning changes. The fresh time should still be current whenever someone reads it.

Right now setToolTipText stores the text and calls toolTipTextChanged() with no arguments. The SNI item answers that by emitting NewToolTip, which makes hosts fetch everything again. Polling bumps the timestamp constantly, so an idle app keeps waking every panel. The item can't decide for itself what counts as news. Only the caller knows whether just the time moved. So I'm giving setToolTipText an Announce argument that defaults to yes, and I'm passing it through toolTipTextChanged. That keeps existing callers as they are.

Every override has to take the new parameter. DesktopStatusItem forwards it to its inner SNI and XEmbed items. SniStatusItem emits NewToolTip only when the value is yes. XEmbed keeps updating its window body either way, since that costs nothing. MenuBarController compares a time-free "meaning" of the text and passes no when only the time differs. The test fake should count announcements, so a test can show that a time-only update stores the new text but announces nothing.